When the program needs to get rid of its transient windows all at once, for example when the mouse is unplugged, open context menus are left behind. Dialogs such as the wait prompt and the message box can already be closed or hidden that way, but a menu opened by MenuWnd stays on screen. It can still post its choice to an owner that no longer expects it. Menus should close when popups are ended, and should stop being tracked once the user dismisses them or picks an item. Picking an item through assistive technology should also close the menu.

Today MenuWnd builds a QMenu in Create, pops it up in Show, and hides it in Close. Nothing outside the menu knows it is open, so the shared "end all popups" path, which dialogs now join through SetPopupEnd or Popups::Add, skips it. A triggered action only posts the item id to the owner. When the trigger comes from assistive technology instead of a real click, the menu may stay visible, so I also want a choice to close the menu itself.

I register the menu with Popups in Show, not in Create, because a menu that was built but never shown is not a popup anyone needs to end. I use PopupEnd::kClose with a callback that calls Close. A menu has no hidden state worth keeping, so kHide makes no sense here. The entry has to go away on every exit. Close removes it. The destructor removes it, so a destroyed menu never leaves a dangling callback behind. QMenu::aboutToHide removes it too, because the user can dismiss the menu with Escape or a click outside without going through Close. Removal must tolerate being called twice or for something never added: Close triggers aboutToHide, and the destructor runs after both. I should check that Popups::Remove is fine with that, and with being called from inside the end callback while Popups is iterating.

A test should open a menu, end popups, and expect the menu hidden and no longer registered. It should also check that choosing an item or dismissing the menu unregisters it.